Running `morvex config` without a switch only prints the plug-in's two switches. There is no way to edit them interactively on a terminal. And when a change is confirmed but the registry refuses to store it, the command still reports success. Without a switch, a terminal user should be able to edit the switches in the plug-in's own dialog. A save that did not happen should be reported as a failure.

Today RunConfig takes only the plug-in's entry points. Without a switch on the command line, its dialog answer returns -1, so the dialog is read and then cancelled. With a switch, it returns the confirm button and fails if Configure does not return 1. The plug-in gives no sign when the registry refuses the values, so success is claimed even when nothing was saved. I want a third path: when no switch is given and the UI is interactive, the dialog is put to the user through ui.AskDialog. If the user cancels, the exit status is failure but no error line is printed, because the user knows nothing changed. Whenever Configure confirms, I read the switches back from the registry under the root key path and compare them with what the dialog showed.

That comparison needs the startup's root key path as well as the entry points. So the signature takes the PluginSession, and its caller has to pass `session` instead of `session.Entries()`. The header comment should describe the ask-or-read behaviour. Tests should pin down four cases. A non-interactive run without switches only reads the dialog and prints both switches. An interactive run where the user cancels fails and prints nothing. A confirmed change that the registry does not hold fails with the registry-path message. A stored change prints both switches and exits done.